The code that runs asynchronous jobs to completion is duplicated. There is a helper that only accepts a DavJob, so syncHere spells out the same "connect finished, start, run the loop" pattern by hand for AccountSync. I want a single way to start any job and block until it finishes, used by both the discovery job and the account sync. Behaviour should stay exactly as it is.

Today runJob takes a DavJob&. It wraps runUntilDone, connecting DavJob::finished to done and calling start(). setUpSync uses it for DiscoveryJob. syncHere cannot use it because AccountSync is not a DavJob, so it repeats the same lambda inline with AccountSync::finished. The two copies can drift. The only thing they share is having a finished signal and a start() method, not a common base class.

I'll make the helper a template over the job type and connect &Job::finished. Renaming it to runToTheEnd, with a short comment, says what it does for both uses. The template is better than forcing AccountSync into the DavJob hierarchy or adding an interface. It needs no changes elsewhere, and a type without finished or start() just fails to compile. One edge case: for DiscoveryJob, &Job::finished resolves to the signal inherited from DavJob, which QObject::connect accepts. I'd expect that to work, though it is worth confirming when it compiles. Other callers of runJob, if any, need renaming, which is probably worth a search. Nothing observable changes. The existing tests for setUpSync and syncHere, if there are any, should still pass, and they should show that both paths wait for completion before reading results.